The About window still works with the old colour plumbing. Its title cycles through colours picked by number from a 16-colour palette, and its labels take colours as packed integers. The rest of the UI is moving to plain Qt colours, so this window is now the odd one out. Port the About window to Qt colours while keeping its looks: the title should still step through the same colours, in the same order, starting afresh on each load. The two home page labels should also sit on the same button-face background as their neighbours instead of the menu colour.

Right now Form2 keeps the title's colour position in m_colourIndex. Form_Load sets it to kFirstColour, which is 2. Each Timer1_Timer tick moves it one step up to kLastColour, which is 15, then wraps back to 2, and the label is painted with platform::paletteColor(m_colourIndex). The homePage and homePageLabel helpers take their background as a quint32, and homePage uses color::kBlue for the text. Both home page labels are handed color::kMenu as their background. So the window still depends on the numeric palette and on packed colour values, even though the other forms are dropping both and now pass Qt::darkCyan and Qt::darkRed straight to setBackColor and setForeColor.

For the title cycle I could keep an index into the 16-colour palette and shift the bounds by hand. That would still leave palette numbers in the code and a lookup that no longer needs to exist. I would rather write out the fourteen colours the cycle actually visits as a constexpr std::array of Qt global colours, in palette order from the third entry. The other form's tests already show that palette entry 3 is Qt::darkCyan and entry 4 is Qt::darkRed, so the list starts Qt::darkGreen, Qt::darkCyan, Qt::darkRed and runs to Qt::white. The index then goes from 0 to 13. Form_Load resets it to 0, and each tick takes the next value modulo the array's size. That is the same sequence as before, moved down by two, and the wrap-around falls out of the modulo without needing a separate first and last constant. I'll read the colour with at() so a bad index fails loudly instead of reading past the end.

The two Look helpers should take const QColor& in place of quint32. The home page text becomes Qt::blue. The home page labels change from color::kMenu to color::kButtonFace, which is the background Label6 already uses, so the two labels no longer take a separate system colour. The picture_box.h include is no longer used here and can go. I'm also renaming kClientArea to kAboutClientArea. It is probably worth making the constant's owner plain so the name does not collide with a similarly named constant elsewhere; I'll check whether anything else in the project declares the short name.

There are a few details to check. m_colourIndex is declared in the header as qint16, if I remember right. The modulo expression yields a size_t, so I need to confirm the assignment narrows cleanly or change the member's type. The array has only fourteen entries, so narrowing costs nothing. The setBackColor overload has to accept a Qt global colour through QColor; the Form1 calls already do this, so that should hold. Because the index still restarts in Form_Load, reopening the window still starts the cycle from the beginning.

Other code has to move with this. The Form2 test table should switch its colour columns from quint32 to QColor and compare palettes directly instead of going through systemOrFixedColor. Its Label1 and Label5 rows should expect kButtonFace, and its Label1 and Label8 rows should expect Qt::blue. The heart lookup should search for a QLabel instead of a PictureBox. The Form1 code and tests lose their paletteColor and PictureBox uses in the same pass.

The tests should pin down the cycle itself. After a load and one tick the title's background should be Qt::darkCyan. After fourteen ticks it should be back to Qt::darkGreen, so the wrap is covered. A second load should restart the cycle. The font and colour table should confirm both home page labels on button face with blue text for the link.